Message boxes across the app carry inconsistent titles: some say "Message", some the product caption, some an address or axis name. Every box should look the same. Any detail that used to sit in the title should move into the message body so it is still shown.

In TRVGraphControl::PopupGraphMenu, when no submenu holding deleteGraph is found, the code calls wxMessageBox with the caption _("Message") and wxOK, parented to rv::TopWindow(). Elsewhere in the app, similar calls pass "Message", kProductCaption, a URL or an axis name as the title. The cause is that every call site chooses its own title. There is no single place that decides how a box looks.

I route every call through one rv::ShowMessageBox helper in platform/messagebox.h. It takes only text, style and parent, so the title is set in one place. Here the caption "Message" carries no information and can simply be dropped. Where a title did name something, I append the failed address below the message and put the refused axis above it, so it is not lost. This file only needs the new include and the swapped call, keeping wxOK and the parent as they are. A test should check that the "Graph Menu not found !" text and the style reach the helper unchanged.